When the generator hands one shared wave to two equal calls, a store through one call's identity sets that identity apart into a copy. Anything already made through that identity, such as a play node's per-core slot, still names the original wave. The program must play what it would have played if the wave had never been shared. Each use made through the set-apart identity should follow it to the copy, and no other use should.

Today `setIdentityApart` clones the shared wave and sets the clone's `waveIndex` to -1. It lowers `useCount` and records the identity and the clone's name in `setApart`. It also sets `anySetApart_`. `followSetApart` lets later lookups chase that chain and resets the identity to 0. Nothing already recorded moves, though. A play node built earlier through identity 1 keeps naming the original wave in `wavesPerDev`. The same goes for prefetches, table entries and index loads, which probably keep pointing at the original as well. The fix is to record each use per identity when it is made, and then move that identity's uses onto the copy at the moment it is set apart. The fields of both waves (play config, load flag, minimum length) also have to be recomputed from the uses each one still holds.

That bookkeeping is sizeable. So I am moving the three identity functions out of this file into a new file dedicated to wave identities, together with the use recording. This file keeps cloning and marking changes in place. Its `<algorithm>` include goes, because only `followSetApart` needed `std::find_if`. A test should build two equal generator calls and play both identities on two cores in one node. It should then play identity 1 alone on core 0, and set identity 1 apart. After that, exactly the slots given through identity 1 should name the copy, and the slot given through identity 0 should keep naming the original.